The drag-tree control's tests state related facts as long runs of separate assertions. A case-table loop refers to every field through its loop variable, and one step of the positions test stops the whole test on a single miscount of drops. That makes the tests long and their failure reports scattered across many lines. I want each moment of a drag (hover, copy toggle, drop, cancel) checked as one comparison whose failure shows the whole state at once, the table read by field name, and every case still run when one fails. Coverage must stay the same.

Right now `PositionsResolveByTwelfthsOfTheRowAndARefusedTargetDro…` walks a `cases` table with `for (const Case& c : cases)` and writes `c.asked`, `c.offset`, `c.resolved`, `c.refused` everywhere. After the hover it makes four separate checks: drop highlight, insert mark, the after flag, and the cursor id. After the button-up it makes three more about dragging, mark and highlight. It then calls `ASSERT_EQ` on `parent.drops.size()`, skips refused cases with `continue`, and compares the last drop's item, target and position as a tuple. The control-key and Escape/cancel-mode tests also check pairs and triples one line at a time.

I want to bind the table's fields with a structured binding, so the loop body reads `asked`, `offset`, `resolved`, `refused`. Then I group each moment's observations into one `std::tuple` comparison against one expected tuple. After the hover that means four values. After the drop it means dragging, insert mark, highlight and the drops. For the drops I copy `parent.drops` into a vector of (item, target, position) tuples. The expected value is either empty or the single `{nodes[1], nodes[5], resolved}`, picked by `refused`. This removes both the `ASSERT_EQ` and the `continue`. A wrong drop count no longer aborts the remaining cases, and a refused target that wrongly drops something shows up with the offending drop in the printed vector, not just a size.

The case table's own `Case` struct stays as it is, since `asked` and the rest are already good names. The cursor constants do need a change. `kMoveCursor` and `kCopyCursor` are members of an anonymous `enum : uint32_t`. Inside `std::tuple(1, kCopyCursor)`, class template argument deduction would give that unnamed enum type, while `driver.CursorId()` on the other side is probably a plain `uint32_t`. Comparing those as tuple elements, and letting googletest print an unnamed enum, is awkward and may warn. So I make them `constexpr uint32_t`, matching `kNoDrop`, which is already a `uint32_t` cast. The conditional `refused ? kNoDrop : kMoveCursor` then yields a single type with no conversion. The values stay `IDCUR_DRAG_MOVE` and `IDCUR_DRAG_COPY`.

There are a few edge cases. The insert-after check stays written as `mark && State().insertMarkAfter` against `resolved == DRAGTREE_AFTER`, so a stale after flag without a mark is still ignored as before. The `nullptr` literals in the expected tuple deduce `std::nullptr_t`, which compares equal to a null pointer member, so the insert-mark and highlight checks keep their meaning. `ASSERT_TRUE(tree.IsDragging())` after `StartDrag` stays an assertion, because nothing later makes sense without a drag.

The cost is that one failed element reports the whole tuple, not a single named line. With `SCOPED_TRACE` giving the case and googletest printing both tuples, that is enough to find the difference. In the copy-toggle and cancel tests, `tree.Copy()` and the cursor become one pair per key event. Dragging, capture and `Drag().began` become one triple after Escape or cancel mode. The dialog check stays separate, and so does the empty-drops check after the button-up, since that one describes a later moment.

Whether this is right is judged by the tests themselves. Every case in the table must still pass. The refused row (`{7, 8, 0, true}`) must see the no-drop cursor and no drops. The others must produce exactly one drop on `nodes[5]` from `nodes[1]` with the resolved position. Nothing about the control under test changes.